When a Transform fit is very close, the reported RMS error can come out in scientific notation, such as "RMS error 7.1e-05 from 4 tics". It should always be written as a plain decimal to the micro-unit ("0.000071"), so that small errors read the same way as "0.707107" and stay easy to compare.

RmsText rounds the RMS to the micro-unit, turns "-0" into "0", and calls std::to_chars with no format. That gives the shortest round-trip form, and for small values it switches to exponent notation. So a residual of about 0.000071 prints as "7.1e-05", which breaks the promised plain-decimal form. I keep the rounding and the shortest digits but ask for std::chars_format::fixed. Because the value is already rounded to six places, fixed still gives "0", "0.25" or "0.000071" with no trailing zeros. I avoid printf-style %.6f, which would pad "0" to "0.000000".

Fixed notation for a huge double can run to hundreds of digits, so the 64-byte buffer becomes 400. If to_chars still fails, I return an empty string instead of the buffer's unspecified contents up to the end pointer. The test moves one target tic by 0.0002 and checks that a Similarity fit reports "RMS error 0.000071 from 4 tics".